The Debian package CPack builds doesn't look like a Debian game package. The programs sit in /usr/bin rather than /usr/games. Documentation that Debian expects, a copyright file and a compressed changelog, is missing. Nothing checks the package with lintian. The package should lay the programs out as Debian keeps games, ship the required documents, and pass lintian with no errors or warnings. Its desktop entry and service unit must still launch the programs from where the package puts them. The game run from /usr/games must still see itself as installed and keep the player's files in per-user folders.

Today the package test lists the archive's contents with dpkg-deb and compares them against installedFiles(), which hard-codes bin/quibo and bin/quibo-host. It then extracts the package and runs the programs from usr/bin. That matches a plain `cmake --install` layout. Debian, though, places games in /usr/games and expects share/doc/<package>/copyright and changelog.gz. The package currently has neither, so lintian would probably flag both. Nothing in the test suite runs lintian, so these problems go unnoticed.

I'll give installedFiles a programDir parameter that defaults to "bin". The install test keeps its meaning, and the package test asks for "games". Both layouts gain the two doc files. I prefer this over keeping a second hand-written list for the package, because the two lists would drift apart.

Moving the programs has a knock-on effect in isInstalledCopy. It only treats a program as installed if it lives in a directory named bin with ../share/applications/<id>.desktop next to it. A quibo in /usr/games would fail that check and behave as an uninstalled build. It would then write its files beside the program, which in a system directory is both wrong and unwritable. So isInstalledCopy must accept "games" as well. I'll keep the desktop-entry check unchanged so that a stray games folder alone doesn't count.

The desktop entry and the service unit also have to name the programs where they really are. A bare "Exec=quibo %u" relies on PATH. /usr/games is often on PATH, but not in every session or in systemd's environment. I'll have both files carry the absolute installed path. The install test then expects Exec= followed by the installed bin/quibo path. The package test reads the extracted desktop entry and expects "Exec=/usr/games/quibo %u". It also reads usr/lib/systemd/system/quibo-host@.service and expects "ExecStart=/usr/games/quibo-host --port %i". Both checks compare whole lines, not substrings, so a stray prefix or a leftover relative form fails.

For lintian, I'll add a test that requires the tool to be present. It fails with a pointer to scripts/install-deps.sh rather than skipping silently, because a quietly skipped check would let regressions through. It runs with --fail-on error,warning so that informational tags don't break the build. It uses --tag-display-limit 0 so the output shows every tag when it does fail. Lintian is slow, so I'll check only the one .deb the test already built and give runProgram a 240000 ms timeout.

Finally, the extracted game should be shown to know it's installed. I'll start quibo from usr/games with a temporary home and two arguments, "Ann" and "127.0.0.1". With only two, the window waits for a third and connects nowhere, so no server is needed. I'll wait up to 30000 ms for the "instance" file in that home, then terminate the game and require a clean exit. After that, quibotally.tld must not exist next to the program, and a recursive search under the home's data folder must find it. That pins down the per-user behaviour, which depends on the isInstalledCopy change. The file list check also covers the docs, because installedFiles("games") now includes them.